When the results card is printed from the print preview to a printer that cannot be painted on, such as a PDF file in a folder that does not exist or cannot be written, nothing happens and the user is never told. The failure should be reported, naming the file when there is one.

Today `cardPreviewDialog` connects the preview's `paintRequested` signal to a lambda that calls `printCard(*target, report)` and ignores the result. That signal fires both for the on-screen preview and for the real "Печать" action. If the target printer cannot be started, for example a PDF output file under a missing folder, the failure is dropped silently. I rely on `printCard` returning false when it cannot paint, so I need to confirm that it reports failure that way. The lambda will then warn through `MessageBox::warning`, parented to the dialog and titled with `kPrintCaption`. I also capture `dialog` in the lambda for that purpose.

The message depends on `target->outputFileName()`. When it is empty, the text says the printer is unavailable. When it is set, the text names the file with `QDir::toNativeSeparators`. Preview painting uses the preview's own device and should not fail, so in practice only real prints raise the warning. A test should create the dialog, emit `paintRequested` with a PDF printer aimed at a file in a nonexistent folder, and check that exactly one message box appears with the exact file-naming text.